Every sample report builder repeats the same millimetre-A4 setup. Three of them also copy, almost line for line, the query view of orders joined to their customers. Drifting copies invite mistakes. Each report should state only what makes it different, and the reports should still come out the same.

Today each Build*Report function sets millimetre units, the user name and A4 paper by hand. The cross-tab, orders-by-customer and sales chart reports also each build dvOrders on plOrders by hand. That means the same description, customers c joined to orders o on cust_no=cust_no, and c.name, then set it as the report's pipeline. They differ only in which order fields they pick and in whether they sort by c.name and o.order_no. The cross-tab takes order_date and total and does not sort. The chart takes order_no and total and sorts. Orders-by-customer takes all three fields and sorts.

I'll put two helpers in the demo header. One does the A4 start and takes the user name. The other builds the customer-orders view from an initializer_list of order fields plus a sorted flag. I'll use a flag instead of a list of sort keys because the code only ever sorts one way. The flag must keep the cross-tab unsorted. The header needs <initializer_list>. A test should check that each report's SQL fields, order clauses and pipeline are unchanged.